The cassette and open-reel tests each carry their own identical helper that isolates what the medium does to a signal by subtracting a print of silence made with the same seed. The same goes for several other small helpers. These copies should live in one shared test helper so the suites stop drifting apart.

Right now the cassette test and the reel test each define a local signalPart. It prints the input through printLoop, prints silence of the same length with the same seed, and subtracts the left channels. The two differ only in the hard-coded Device. The reel file also keeps its own stereoOf, mono, db, octavePowerDb and expectedBandDb. The shared measurement header next to TapeMeasure already has stereoOf, monoStereo and dB, so that header is the natural home. I'm adding signalPart there and taking the device as a parameter. That header needs print/Print.h for printLoop and cstdint for the uint64_t seed.

I'm keeping the local wrappers and turning each into a one-line forward that supplies the device and the default seed of 3. That way the call sites don't change. The trick only holds where the medium draws its noise independently of the music, as the comments already assume, so I'm putting that condition in the doc comment. The reel file then takes its helpers through using-declarations. Probably the renamed db calls become dB. Existing tests should pass unchanged.